When the EEPROM strings are each valid but together are too long for the chip, the check that finds this returns slot positions. Its caller then has to look each position up in the settings table to get the key names. The check should hand back the key names directly, so that callers can report which strings are too long without doing that lookup themselves.

At present StringsBeyondTheChip sums the stored bytes of manufacturer, manufacturer ID, description and serial number. When StoredStringBytes::Total() exceeds kMaxStoredStringBytes, it collects the index of every string whose stored size is above zero. WriteEepromFromFile then loops over those indices and pushes kSettings[i].key into report.stringsBeyondTheChip. The only thing any caller does with the indices is turn them back into keys. That mapping also depends on the order of the four sizes in the `taken` array matching the first four entries of kSettings. So the lookup belongs beside that array rather than at each call site.

I'll have the function return std::vector<std::string_view> holding kSettings[i].key, and assign the result straight to the report field. This assumes stringsBeyondTheChip is a vector of string_view, which it probably is given the current push_back, but I still need to check its declaration. The keys come from kSettings, so I'm assuming they are views into static storage and cannot dangle; that needs a look too. Behaviour stays as before: the result is empty when the total fits, and strings with zero stored bytes are left out. I'll also grep for any other callers of StringsBeyondTheChip. A test should cover a set of oversized strings where one string is empty, and check that only the non-empty keys come back, in kSettings order.